The live buffer's catch-up at the start has two gaps. When a server's connect burst arrives partly after playback has begun, the leftover sits above the target and is later trimmed by drift correction, which counts it as corrected audio even though it is expected. The reverse also happens: a server that sends a whole long file as fast as the network allows has everything dropped before settling go uncounted, which can be minutes of lost audio. The late rest of a burst should be caught up silently. Only a realistic connect backlog should stay uncounted, and each new connection should get its allowance again.

Today `Push` drops whatever goes beyond the limit down to `kTargetMs`. It adds that excess to `corrected_` only when `running_` is true and `runFrames_` has reached `Frames(kSettleMs)`. Before that point nothing is counted, however much is dropped. A client that pulls only now and then takes a long time to play `kSettleMs`, and all the while it can be throwing away a fast sender's audio as "by design". In the other case, the first part of a burst gets playback started and the rest arrives just after. That rest can sit between `kTargetMs` and `kMaxMs`, never triggers the drop in `Push`, and is later shaved off by drift steps that are counted.

I'll put the counting decision in one private helper, `Count(dropped, settled)`. Once settled, everything counts. Before that, drops are free up to `Frames(kBacklogMs)` in total, tracked in `caughtUp_`, and anything beyond is added to `corrected_`. I set `kBacklogMs` to 60000. An HLS stream starting three segments back is up to about half a minute, so a minute covers real connect backlogs without covering a long file. `caughtUp_` is reset only in `Clear`, not when `Pull` restarts after running dry. That keeps the allowance per connection rather than per underrun.

For the late rest of a burst, `Pull` gets a one-time check when `runFrames_` first reaches `Frames(kSettleMs)`, tracked by a new `settled_` flag that is reset when running begins and in `Clear`. If more than `target + Frames(kHighMs)` is held at that moment, everything down to the target is dropped through `Count(..., false)`. `smoothed_` is then reset to the new level so the drift estimate does not chase the old one. Using the `kHighMs` margin means ordinary jitter is left to drift correction.

Tests should cover both cases. First, a half-second burst, one pull, then 1.4 s more, then a minute of real-time sending: the corrected count should end at zero and the buffer at or below target. Second, five minutes sent in tenth-of-a-second pieces with rare 10 ms pulls. The held level should never exceed `kMaxMs`, and the corrected count should equal everything dropped minus the backlog. After `Clear`, a fresh burst should add nothing to the count.